The main window has no way to search or filter the torrent list from its tool bar. Users should get a search field at the right edge of the main tool bar. Other code, such as the application's window host, needs to reach that field from the window.

Today the main window's header forward-declares TorrentListView and exposes it through torrent_list(), which returns the list_ member. Nothing on the tool bar accepts typed text. build_tool_bar() ends with the move-up and move-down torrent buttons. I want a search field there, and I want it reachable from outside the window, the way the list already is.

In the header I forward-declare SearchBox rather than including its header, which keeps rebuilds light. I add a search_ pointer initialised to nullptr next to list_, and a const search_box() accessor that mirrors torrent_list(). In the source I include the search box header. Before adding the box I add a spacer with an expanding horizontal policy, so the box sits at the bar's right edge.

Until build_tool_bar() runs, search_box() returns nullptr, so callers probably need to wait for construction to finish. The code that uses the accessor, probably the window host that now includes the search box header, still needs a look for how it wires the filtering to the list.

A test should check three things. search_box() is non-null after the window is built. The box is a child of the tool bar. The spacer keeps the box at the bar's right edge.